When the player starts a new game from the main window, the main window hides and the test screen is supposed to appear. Nothing in the start-game test checks that the test screen actually becomes visible. The behaviour should be guaranteed and covered by the test so that a regression cannot pass silently.

In the main window's Button1Click, the test screen is shown only under a compile-time guard. That guard exists only when teszt.h is found through __has_include, and even then the call is skipped if m_game->fTeszt is null. If the header is ever missing, the game quietly skips the test screen. The player is then left with a hidden main window and nothing on screen. The start-game test asserts, among other things, that no error was shown, that NewGame is set, that the main window is hidden and that the key tables are seeded, but nothing about the test screen, so it would not notice.

I am dropping the conditional include and the null check, because Game::create always makes fTeszt before MainForm. Button1Click will then call fTeszt->show() unconditionally. The test includes teszt.h itself and asserts run->game.fTeszt->isVisible() right after the main window is hidden. That ties the test to the visible hand-over between the two screens, not just to the internal state.